When a parameterized test fails, gtest prints the case parameter as an opaque byte dump, so there is no quick way to tell which case failed. Failure output should show the case's name instead, across all the parameterized test suites.

The value-parameterized fixtures here, ZelborPlan over PlanCase and ZelborShares over ShareCase, take aggregate structs of ints, vectors and a name. gtest has no printer for these structs. In a failure message it falls back to dumping the raw bytes of the parameter, which is useless for telling cases apart. Each struct already carries a name field that identifies the case. The fix is to give each struct a PrintTo overload that writes only that name. I could stream every field instead, but PlanCase holds a vector of bands and many integers, so the output would be noisy. An operator<< would work too, but it would also change how the types stream everywhere else, and PrintTo is the hook gtest looks for.

The overload must sit in the same namespace as the struct so gtest can find it by argument-dependent lookup. The file also needs the <ostream> include. The other suites' case structs need the same treatment: the Ulvane interval plan and the Pendrix estimate and abscissa cases. Names should be unique per suite so each case prints distinctly. There is nothing here to unit test. A check by eye of a failing case's output is enough.